On Linux hwmon machines, the temperature list shows the same reading twice. The controller's virtual keys, such as CPU Proximity and GPU Proximity, read the same sysfs files that are already listed as hwmon channels. Users therefore see "coretemp Package id 0" and "CPU Proximity" side by side with identical values, plus a stray smc_TC0P entry on a ThinkPad or a Raspberry Pi. Each physical reading should appear once, under the channel's own name, but with the category the key knows it to be. For example, a bare "radeon temp1" should show as a GPU. When the channel's reading is dropped as implausible, the key should not appear in its place.

Right now `readThermalSensors` runs two independent passes. Under `hidLock_` it calls `appendHIDReadings`, which walks the cached HID/hwmon channels and pushes every plausible one, filtering by `channel.category` when only primary categories are wanted. It then loops over `temperatureKeys` and reads each key through `readNumberOrNothing`. On an hwmon transport many of those keys are virtual and backed by the same file as one of the channels, so the reading is listed twice. Neither pass knows about the other. The channel records carry no notion of which file they read, and the transport has no way to say what a key reads.

I want the transport to answer that question. I'll add a `keySource` to the driver-control interface. In `HwmonSmcTransport` it returns the `VirtualKey`'s source file, rescanning first if needed. Transports without such a mapping return nothing. Each cached channel also gets an optional `source`, filled from `services[i]->source()` when the cache is built. Before the HID pass I build a map from source file to key name and key category, holding `lock_` because it touches `transport_`. I pass that map into `appendHIDReadings` along with a set that collects the keys whose channel was actually emitted. Afterwards the key loop skips anything in that set.

There are other ways to do this. One is dropping the channel instead of the key, but the channel name is the more specific label, and the tests expect it. Another is deduplicating by comparing values, which would be fragile and would wrongly merge sensors that happen to read the same. Matching by file is exact. The key's category still matters: an unnamed "radeon temp1" classifies as system, while the GPU key knows it is a GPU. So the aliased category replaces the channel's own, and the primary-only filter must test that overridden category, not `channel.category`. Otherwise the radeon channel would be filtered out, and the key, never added to `covered`, would be listed in its place.

There are edge cases. A key goes into `covered` only when its channel produced a plausible value. I also don't want the key to reappear under its own name when the channel is rejected as implausible; the ImplausibleReadingsAreDropped expectations say the proximity key is not listed in its place. I need to check that the key's own read of the same file fails the key loop's range check (more than 10, less than 130) in those cases. Otherwise a bad reading could still slip in under the key name. A channel without a source, or a key without one, behaves as before. If two keys read the same file, `emplace` keeps the first. Lock order is `hidLock_` and then `lock_`, which I should confirm matches elsewhere.

Tests should pin down four things. On the desktop fixture, the CPU and GPU Proximity entries disappear and the indexes shift. On the ThinkPad, primary drops to two entries with no smc_TC0P. On the fanless Pi, only cpu_thermal remains. A new radeon-plus-coretemp fixture should list "radeon temp1 GPU" as gpu and the package as cpu, each once. The implausible-reading cases should no longer expect a CPU Proximity entry.